Running the show currently does nothing at start-up: the start-up entry point is empty. No loading picture appears, and no textures or meshes are loaded. The random fields that later scenes read are never filled, no music plays, and the GL state is left at its defaults. The start-up needs to do its full job. It should show the loading picture first, then load every texture and mesh into a fixed, predictable registry order, seed the random fields deterministically, and start the looping soundtrack. If the music cannot be played, it should report one clear line on stderr and carry on silently rather than fail.

Right now `start_show` has an empty body, so everything the scenes depend on is missing when they run. That includes the registered and uploaded textures, the centred meshes, the point field and glitch lines, the multitexture entry points and the resting GL state. The pieces already exist or are arriving in the asset code: the texture registry with `register_texture`, `find_texture`, `load_texture_archive` and the upload helpers, plus the mesh archive loader and `center_mesh`. What is missing is the sequence that calls them in the right order, plus the little state this file owns.

Order matters most for the registry. `find_texture` returns the last matching index and `register_texture` skips names already present, so whoever registers first fixes the index. I register the 32 caustic frames first, as `CAUST00.BMP` … `CAUST31.BMP` in caustic mode. Then come the edge mask and the ten keyed scene captions, which fixes indices 0 through 42. Only after that does the archive walk append everything else in archive order. I keep those eleven names in a small constant table rather than inline calls, so the order reads as data. The loading picture comes before all of this, because the archive loads are the slow part. I decode it, upload it as RGB, draw it as a full-screen textured quad under an ortho projection and swap, so the user sees something at once.

The random fields must be reproducible, so I use a plain linear congruential step: seed times 214013 plus 2531011, returning bits 16 to 30. I don't use the C library's `rand`, whose sequence varies by platform. Point field coordinates map x and y into [-1, 1) and z into [0, 4). For the glitch line length I do the arithmetic in double on the two float constants, the nearest floats to 0.2/32768 and 0.1, and round once to float, so the values don't depend on how the compiler evaluates float expressions. The direction takes the sign +1 only when r/32768 is strictly above 0.5, so r = 16384 gives -1. The fields are built before the archives load, so the seed sequence isn't disturbed by anything the loaders might draw.

Music is the one step allowed to fail. A missing file, an unreadable or corrupt track, or no audio device should all leave the show running silently. On failure it prints "halvekin: playing without music: music.mp3: " followed by the platform's reason, or "cannot be played" if none is given. When the open succeeds it plays looped. The crossfade texture is allocated at 512×512 from the staging buffer. Whether that buffer is always large enough for 512×512 RGB still needs a look. After loading, I fetch `glActiveTextureARB` and `glMultiTexCoord2fARB` through the platform, request swap interval 1, push the texture attribute bit, and set the resting state. That state is nicest smoothing hints, the blend func, smooth shading, blend off and depth test on.

Outside this file, the header needs declarations for the globals and the function-pointer types defined here. The platform layer needs the proc lookup, swap interval, music open/play and swap-buffers calls. The registry and mesh modules need the entry points I call, and `mesh_count` exported.

A test should run `start_show` once in a scratch directory with `random_seed` reset to 1 and no music file. It should check that the registry holds 150 entries in the expected order, with GL names counting up from 2000. Each texture's uploaded width should match the archive's side. Indices 32 through 42 should be RGBA and the rest RGB. The captured stderr should carry the "playing without music" line. A second run with a corrupt music file should likewise stay silent but keep going.